The main window offers no way to reach the options dialog, the database notes, the injury contingency settings, or the "Did You Know?" hints. The dialogs already exist, but nothing in the menus runs them, so users cannot change preferences or read the hints once the game is going. I want Options, Database Notes and Injury Contingency under a Tools menu and "Did You Know?" under Help, each with its own help page. Turning the news ticker on or off in Options should take effect at once. Changing the start-up hint choice from the hint dialog should be saved.

Right now the main command table, COMMANDS, and Dispatch_Main_Command know the Team commands and the page commands, but nothing for options or hints. There is therefore no command id for any of these four dialogs, no menu label, and no help page. Users cannot reach them. The fix is to add command ids CMD_OPTIONS, CMD_DATABASE_NOTES, CMD_INJURY_CONTINGENCY and CMD_DID_YOU_KNOW. Each goes into the table under the right menu ("Tools" or "Help") and gets a case in the dispatcher. The menu module needs matching labels and help page names. The new ids themselves are probably defined in a shared header, which I still need to check.

Database Notes and Injury Contingency need nothing around them, so I dispatch straight to Run_Database_Notes_Dialog and Run_Injury_Contingency_Dialog. Options needs more. The dialog only stores PREF_NEWS_BAR. The news bar belongs to the main window, so the dialog should not create or tear down the bar itself. After Run_Options_Dialog returns, a small Options_Command reads the preference and compares it with Is_News_Bar_Shown. If the bar is wanted and missing, it calls Create_News_Bar and then Start_Main_News_Ticker. If the bar is unwanted and present, it calls Destroy_News_Bar. Comparing against the current state, instead of always rebuilding, means that leaving the setting alone, or cancelling the dialog, changes nothing.

The hint dialog takes a bool by reference for "show at startup". Did_You_Know_Command seeds that bool from Read_Show_Hint_At_Startup. It writes the value back only if it differs from what is stored. If Store_Show_Hint_At_Startup fails, it calls Report_Error with the function name, so the failure is visible but the game keeps running. Skipping the write when nothing changed also avoids a useless store on every viewing.

A test should pin down four things. Turning the news bar on from Options makes the bar appear and start ticking. Turning it off destroys the bar. Leaving the setting unchanged leaves the bar exactly as it was. For the hints, toggling the checkbox changes what Read_Show_Hint_At_Startup returns afterwards, and not toggling it causes no store. A separate check should confirm each new command resolves to its help page: "options", "databasenotes", "injurycontingency" and "didyouknow".